The dictionary and array save steps each carry their own copy of the same "open the container" logic. That logic skips unchanged objects in an incremental save, writes the xref entry and header, and emits the opener. The copies can drift apart. They should share one implementation so that the behaviour, including the one real difference between them, stays consistent.

Right now TqzPDDictionary::SaveStep and TqzPDArray::SaveStep both finish their target phase with nearly identical code. If OnlyChanged() is set and the object is unchanged, an indirect object gets its FObjNumber restored from frame.RememberedNumber and the step returns Done. Otherwise an indirect object records an uncompressed xref entry and writes its header. Then "<<" or "[ " is written, and Phase is set to 2, Index to 0 and Pending to nullptr. The only behavioural difference is that the dictionary calls GiveBackNumber when frame.TookNumber is set, and the array deliberately does not.

I'll factor this into a shared OpenContainer that takes the container, the opener string and a giveBackNumber flag. It returns false when the object is skipped, so each caller still returns Done itself. That keeps the array's quirk explicit at the call site rather than silently unified. Because the helper works on a base object, it needs GetIsChanged, IsDirect, SetObjNumber, GetObjNumber and GetGenNumber on the base class; whether those accessors exist still needs a check. Tests should pin down three things. In an incremental save, a skipped unchanged dictionary returns its taken number and an unchanged array does not. Changed containers are written with the same header and opener as before.